The Palk and butler pictures each keep their own copy of the same hand-laid outline row type and the same loop that turns those rows into a grayscale mask. The duplication should go: one shared definition that both pictures use, so new hand-outlined figures don't copy it a third time and the two copies can't drift apart.

Right now this file declares its own OutlineLine struct, a y and a vector of left/right runs where right is exclusive. Its local outlineMask() builds a Format_Grayscale8 image of kPalkSize, fills it with 0 and writes 255 across each run; palkPicture then hands that mask to parts::fittedTo. The butler file holds a near-identical struct and a butlerOutline() that differs only in the size. That is plain duplication, and the natural home for it is the parts module, which already owns fittedTo, the consumer of these masks. So I'll move the struct into art::parts next to fittedTo, with a maskOf(QSize, lines) taking the size as a parameter, and have both pictures call it. The parts header then needs <vector> and <utility>.

Palk's outlineLines() table stays in its anonymous namespace and now names the shared type. The butler side also drops butlerOutline(), so I still need to check whether anything else calls it. The output should be byte-for-byte the same: same format, same fill, same exclusive right bound. A test should check that palkPicture and butlerPicture come out unchanged, and could check that maskOf sets exactly the run pixels and leaves everything else at zero.